The main window does not come back where it was left. The saved placement describes only the inside of the window, without its title bar and borders, and first-run placement fills the screen's available area with the inside alone, so the frame can extend past the screen edges. On the next start the whole window, frame included, should sit exactly where it was, and stay on screen.

Today `StoreWindowPlacement` records `normalGeometry()`, the client rectangle, with right and bottom edges as the width and height fields. `Startup` first sets the geometry to the screen's available geometry and then, if the stored size is over 200 by 200, calls `setGeometry` with stored client values. Client coordinates leave out the frame, so on first run the frame extends beyond the available area, and the stored numbers do not describe where the whole window was. I want the placement to mean the frame's outer edges, both when storing and when restoring. Restore moves into its own `RestoreWindowPlacement`, and storing moves next to it.

The catch is that the frame margins are unknown until the window is actually shown with its frame. So I apply the frame rectangle using whatever margins are known, remember the requested frame and the client geometry I gave the window as a pending entry, and apply it again in `FrameKnown` once a Move or Resize reaches `event` or an Expose of `windowHandle()` reaches `eventFilter`. If the window's geometry no longer matches the client geometry I set, the user or window manager probably moved it, so I should drop the pending frame rather than overwrite it. A maximized state must still be honoured. A test should check that a stored frame rectangle comes back as `frameGeometry()`, including on a platform that reports zero margins.